The shaped-form benchmark prints only raw per-case timings. Nobody can tell at a glance how much faster the new outline computation is than Qt's mask-and-region route for the text screen, the photograph and the stamp. The run should end by stating that speed-up for each picture.

Today main runs the registered benchmarks, shuts the library down and returns 0. It draws on three pictures, picked by Text, Photo and Stamp, and only one of them is small enough for absolute numbers to make sense. What matters is the relative cost of outlineOf against the classic approach. The classic approach builds a color mask from the transparent color, turns it into a QBitmap and wraps that in a QRegion. I plan to use the shared ratio printer from Ratio.h, which the viewer benchmark is also adopting. The alternative would be a custom counter or a hand-written timing loop here, and that would duplicate what the other benchmark now uses.

After Shutdown, I loop over the three pictures with a readable name for each. The names are indexed by the picture constants, so they must stay in the 0, 1, 2 order. For the baseline I take the transparent key from the bottom-left pixel, which I expect matches the color outlineOf treats as see-through, though I should check that. Twenty repetitions should be enough. Beyond that, the file only needs to include Ratio.h.